When no remembered folder is usable, the stage panel's picture chooser opens at the system Pictures location even if that folder doesn't exist. It should fall back to the home folder in that case, matching the import panel, so every file panel starts somewhere real.

Today MCStagePanelChooserFolder returns the remembered folder when it is non-empty and exists. Otherwise it returns QStandardPaths::writableLocation for PicturesLocation without any check. That path can be empty or missing on a fresh account, so the panel opens on nothing useful. The import code's startFolderForOpenPanel already handles this: it checks that Pictures is a directory and falls back to QDir::homePath. The export prompt's chooseDestinationFolder has the same gap as this file.

I'd rather not copy that check into a third place. MCWorkspace gets a static picturesFolder holding the check and fallback, and this file, the import code and the export prompt all call it. The QStandardPaths include moves into the workspace file. The watermark chooser test should compare against MCWorkspace::picturesFolder. A convert-screen test should remove the Pictures folder and expect the home path.